When a record is picked for correction, the date shown for it is worked out by code of its own: try to read the date, and fall back to the raw cell text if that fails. The trend report builds its date column the same way. I want one shared way to show a record's date. A date that cannot be read should still show the stored text, so these places cannot drift apart.

In recordChosen, case 1 takes the RecordDate cell and calls Dates::toShortDate(recordDate(date)) inside a try block. If recordDate throws RunTimeFailure, the catch shows fieldText(date) instead. TrendReportData::fromState repeats the same try/catch for each report row. Using exceptions to pick a display string is clumsy, and having two copies invites drift. The shared date-reading code is gaining readRecordDate, which returns an optional date. Building shownRecordDate on top of it gives one non-throwing helper: the short date when the cell reads, and fieldText otherwise. Both call sites then become one line, and this file no longer needs core/dates.h. I could keep recordDate plus a local catch, but that leaves exception-driven display logic in place.

Edge cases stay as they are. An invalid date cell and unparsable text both fall back to fieldText, and a cell that is neither date nor text does too. The fields inNew and inValue are left unchanged. Tests should pin down that a valid date shows in short form and that an unreadable date shows its raw text rather than failing.